Comments across the codebase write ranges in Swift-like forms such as "0...frameCount", "lo..<hi" and "0 ... frameCount", with inconsistent spacing. That is ambiguous for C++ readers. Every range in the comments should use one familiar interval notation that makes inclusive and exclusive ends explicit.

The commit documentation here writes bounds as "0...frameCount", "lo..<hi", "min(v, hi − 1)..<hi" and "s..<min(s + v, frameCount)". Those are Swift range operators, and a C++ reader has to guess whether "..." includes the upper end. Other headers mix the same forms with spaced variants like "0 ... frameCount" and "70 ... max(...)". The meaning is right, but the notation is unclear and inconsistent. I'm keeping the semantics exactly as they are and only changing the spelling. Closed ranges become "[a, b]" and half-open ones become "[a, b)". So v is held within [0, frameCount], Start selects [min(v, hi − 1), hi), and Length selects [s, min(s + v, frameCount)). Getting the brackets right matters: "..." maps to "]" and "..<" maps to ")". Converting one header at a time would leave the project's comments mixed, so I'm going through every file that uses the old forms. That covers the audio source read, AudioContent, Segment, TimeField, the geometry and grid helpers, and the processor headers. Nothing in the behaviour changes, so no new tests are needed.